When a rebuild reads the next header's tables in the background while the current header is being analysed, that helper thread's gauge and status-panel updates would mix into the progress window. Keep those updates out, but still deliver the helper's logs and other messages.

Today Send_UIMessage forwards every message straight to the sink from whatever thread calls it. To_Rebuild is about to read the next header's video tables and keys on a second thread through std::async while Get_HeadMoov works on the current header. Read_HeaderTables calls Get_MOOV_VideoAndSound, and that probably drives the gauges and status panels, so two headers' progress would interleave in one window. A global mute would also silence the thread the window is showing. So I am adding a thread_local flag, set by an RAII guard that saves and restores the previous value so guards can nest. The helper lambda takes the guard first.

Only the gauge and panel types are dropped: MSG_PROGRESS_STATUS, MSG_STATUS2, MSG_SHOW_GAUGE2, MSG_GAUGE2_RANGE, MSG_STATUS3 and MSG_STATUS2_FROM_P3. Logs and rows still pass. The test has to show that a muted helper still delivers MSG_LOG and MSG_ADD_ROW, that the main thread is never muted, and that the quiet ends when the guard's scope closes.